Tasks can't be moved from one project to another today. The only way is to recreate the task by hand in the target project and delete the original. That loses nothing only if the user copies every field correctly. Users want to drag a task from the split-view grid onto a project in the project list. The task should then appear in that project with all its details intact and sit last in that project's order. A move that cannot finish must leave the data file untouched, so no task is ever duplicated or lost.

TaskStore can insert, update notes and delete a task by ID, but it has no way to reassign a task's project. A plain UPDATE of ProjectName would keep the old TaskID. Tasks appear to be ordered by TaskID within a project, so the moved task would land in its old position rather than last. So I'll copy the stored row with an INSERT … SELECT over writtenColumns(), replacing only the ProjectName column with a bound parameter, and then delete the original by ID. Both steps run inside one WriteToDataFile call. If either fails, the whole write should roll back. The result's insertedId() gives the caller the new ID, so the grid and selection can follow it.

If the source ID no longer exists, the copy inserts zero rows. ChangeRows with noTaskWith(id) should turn that into a refusal that carries a reason rather than an engine error number. If the delete fails after the copy succeeded, the copy must not survive. That depends on WriteToDataFile rolling back on a false return, which the test needs to confirm rather than assume. The drag-and-drop wiring belongs to the project list drop handling; ProjectStore also gains archive and reorder operations alongside this.

The test inserts a fully populated task, records MAX(TaskID), and moves the task to "Misc.". It checks that the new ID is that maximum plus one, that the old ID is gone, and that the stored task equals the original apart from id and projectName. Moving the already-moved ID again should fail with an empty errorNumber(), and its reason should not contain an engine error code. Finally, a trigger that aborts on DELETE from tblTasks forces the second step to fail. The data file's bytes should then be identical before and after the attempt, which proves the copy was rolled back.